Running clang-tidy over this benchmark produces warnings. One says an exception can escape `main`. Another says a vector grows one entry at a time when its final size is already known. The benchmark should pass the project's clang-tidy checks cleanly, with no change to what it measures or to how a failed run reports itself.

clang-tidy's bugprone-exception-escape check flags `main` because nothing in it catches exceptions. For a benchmark that is the intended behaviour: an uncaught exception ends the run with its message, and that is how a failed run should end. I don't want to wrap `main` in a try/catch just to print the same message again. So I'll suppress the warning with a NOLINTNEXTLINE placed directly above `main`, plus a comment saying why. The other benchmark mains get the same comment and suppression wording, so the reasoning stays the same everywhere.

The loop that fills `settleStatements` pushes exactly one statement per ticket, so its final size is `tickets.size()`. Calling reserve with that size before the loop removes the reallocations and the performance warning. That loop also runs before timing starts, so the measured database work is unchanged. A clean clang-tidy run on the file is the check, plus a benchmark run that still reports the same way.